The command-line tool can inspect, decode and encode, but it has no way to turn an animated GIF into an animated WebP. Users want a command that does this conversion, keeping the frames as the player shows them and their timing, and producing either a lossless file or a lossy one at a chosen quality.

Commands() builds a static table of Command entries, each holding a name, a usage string and a handler. The handlers InfoCommand, DecodeCommand and EncodeCommand are declared at the top of the namespace. Nothing in the table accepts a GIF and writes an animated WebP, so the conversion is missing entirely. I'll declare ConvertCommand beside the other handlers and add a "convert" entry whose help follows the existing style: a usage line, then indented explanation lines. The help says the output holds the frames as the player shows them, so the handler probably composites each frame with its disposal applied instead of copying raw sub-rectangles. Output is lossless by default, or lossy when --quality Q (0-100) is given.

The handler itself lives in another file and still has to be written: it parses IN.gif, -o OUT.webp and --quality, and rejects quality values outside 0-100. Tests should check that per-frame durations carry over, that composited frames match what the player renders, and that the output is lossless when no quality is given. They should also check that convert appears in the command list.